The demo's command line accepts bad input without complaint. A page count or mode like "abc" or "5x" quietly becomes a number, and a negative or absurd page count is taken as given. The error for an unknown mode tells users to "try --help", but --help is itself rejected as a usage error, printed to stderr with status 2. Writing the output file only checks that it opened, so a short write or failed close still reports success and leaves a truncated file. I want bad numbers refused with a clear message naming the value, real --help/-h support, and honest write failures.

Today `main` reads `--mode` and `--pages` with `std::atoi`, so anything non-numeric becomes 0 and trailing junk is ignored. Nothing bounds `--pages`. An unknown mode is caught only after the loop, where `findPrintMode` returns nullptr and the message suggests "--help". But "--help" falls into the final else branch, which prints the usage and mode list to stderr and returns 2. At the end, the stream is written with `fopen`/`fwrite`/`fclose`, and only the open is checked. If the `fwrite` is short or `fclose` fails, it still prints "written to".

For numbers I want `strtol` with an end pointer and `errno`. Then "5x", "", and out-of-range values are rejected rather than truncated. I'll put this in a small `parseNumber` helper with inclusive low and high bounds, since both options need the same check. Pages get 1 to 1000. Mode gets 0 to 99, and then must also be found by `findPrintMode`, because the range alone doesn't mean settings exist. I validate the mode right where it is parsed, so the error names the text the user typed rather than a converted integer. That makes the post-loop nullptr check redundant, but only if the default mode in `Options` names a real entry. I need to confirm that before dropping the check, or `*mode` could dereference null when `--mode` is omitted.

The usage text moves into a `usage(out, program, status)` helper. Then `--help`/`-h` can print it to stdout with status 0, and errors can print it to stderr with 2. A bad mode also prints the usage, because it lists the valid modes. A bad page count just explains the allowed range. An unexpected argument now says which one before the usage. `--help` is honoured wherever it appears, but it is checked in order, so an earlier bad argument still fails first. I accept that; it keeps the loop simple. The companion inspect tool is getting the same "help anywhere on the line" treatment, so the two stay consistent.

For writing, I check that `fwrite` wrote `stream.size()` bytes and that `fclose` returned 0. I only close when the open succeeded, relying on short-circuit evaluation. On any failure I report "cannot write" with the program name, path and `strerror(errno)`, then remove the partial file and return 1. That way no truncated stream is left that looks valid. `perror` is dropped so the message format matches the other errors.

Some behaviour stays the same. The summary line is still printed before the write, and the exit status still reflects `printJob`'s `ok` after a successful write. One caveat is that errno after a short `fwrite` may not always be meaningful, but it is the best cause available.

Tests should pin down several cases:
- `--mode abc`, `--mode 5x`, and a mode inside 0–99 that has no settings each exit 2 and quote the argument.
- `--pages 0`, `--pages 1001`, and `--pages -3` fail, while 1 and 1000 pass.
- `--help` and `-h` print the mode list to stdout and exit 0.
- Omitting `--mode` still works.
- An unwritable `--out` path exits 1 with no file left behind.